The backup-file reader and a few helpers carry names that no longer fit. Reading a backup file is grouped with the rest of the utility code, not with backup handling. The helper that turns a key-count option into a code-table length has a name that says little about its input. The differences reported by the settings comparison are labelled as a before-and-after direction, even though a comparison has no direction. The names should say what each thing is, and every backup and restore test should keep passing with its current expectations.

The writer tests currently parse each generated backup with velnorutility::ReadBackupFile and expect it to return 0. They also compute the expected newline count from StoredTableLength(keypad.KeyCountOption): 26 lines, plus the table length beyond 14, plus 6 more when the length is 0. The round-trip test uses the same helper to decide how many CodeTable entries count as used. I am moving the reader so its name places it with backup handling, and renaming the helper so its name says it maps a key-count option to a table length. None of this should change behaviour. The newline formula, the 0 return from the reader, and the way the round-trip test builds its expected differences from Compare should all stay as they are, with only the names changing.

I am doing a rename rather than keeping the old names as aliases. Aliases would leave two names for one thing, and the whole point is to stop the old names from misleading. Along the same lines, the Difference produced by Compare gets its two sides renamed from from/to to left/right. Compare is probably symmetric in its arguments, so direction-laden names suggest an ordering it doesn't have. Plan changes expose the same struct, so the restore-plan test reading plan.changes.front() needs updating too.

Other callers of the old reader, the old helper name, or the from/to fields probably exist outside these tests and need a look, so the build stays clean. The tests themselves should pin down that nothing moved but names. That means the newline counts for both the zero-length table and the longer tables, the reader accepting every generated backup, and the restore plan still starting with the Buzzer change from 0 to 1.